Our era lookup can't tell which Japanese era actually reigned on a given date. Callers need the real era and its year from Taisho onward, including Reiwa from 1 May 2019. Dates before Taisho or invalid dates should give no result.

The existing EraOf ends by returning a Heisei-based EraYear, and EraDatedText is built on it. I don't want to change what that path produces, so I'll leave EraOf alone and add a separate lookup. It walks a small table of reigns ordered newest first (Reiwa, Heisei, Showa, Taisho) and takes the first one whose first day is on or before the date. Ordering newest first makes the comparisons simple. An invalid date, or one before kTaishoFirstDay, returns nullopt. The era year is YearOf(date) minus YearOf(firstDay) plus 1, so the Gregorian year an era begins in is year 1, and 1 January of the next year is year 2.

kReiwa and kReiwaFirstDay currently sit next to the EraReading table. They have to move to wherever kShowaFirstDay and the other era constants are declared so this file can see them. EraReading keeps using only Showa and Heisei there. Tests should pin down the boundaries: each era's first day is year 1, the day before is the last year of the previous era, the day before Taisho and invalid dates give nullopt, and a January date just after an era change is year 2.